The software panel spends memory on network pictures far beyond what it displays. A 4096 x 4096 icon is accepted and decoded at full resolution, roughly 64 MB of pixels, even though it is shown at 55 x 55. A preview that size is treated the same way. Pictures should take only the memory their on-screen size needs, both when they arrive from the network and when they come from the saved copy. The layout is also cramped. The description is only a few lines tall, and the panel's margins waste space. The preview needs to keep room for a real picture.

Today readPicture checks the header size and rejects anything over 4096 on either side, which stops the gigabyte case. Anything under that limit is still read at full size. Each panel can therefore hold tens of megabytes for a picture shown at a fraction of that size. The cause is simply that the decoder never learns the display size. QImageReader supports setScaledSize, so the image can be decoded straight at the wanted size. Decoding in full and then calling QPixmap::scaled would leave the peak memory exactly where it is now.

I'll give readPicture a bound and scale only when the picture exceeds it, keeping the aspect ratio. Very thin images could round down to zero pixels, so I clamp the result to at least 1 x 1. The bound comes from a small helper, pictureBound. For the icon it is icon_'s size. For the preview it is the panel's size, expanded to at least 450 x 470 because the panel may not be laid out yet when the reply arrives. Both bounds are multiplied by devicePixelRatioF so HiDPI screens stay sharp. The saved-copy path in request and the network reply path both have to pass this bound. Otherwise cached pictures would bypass the limit.

On layout, I fix the description at 150 pixels, about eight lines, instead of four lines of font height. I also shrink the outer margins to 5, 0, 5, 0 so the preview keeps roughly 240 pixels. The emptyPanel test changes with this. It should expect exactly 150 pixels of description, at least six lines, and, once the panel is shown, an image_ label at least 200 pixels tall.

The new test serves a 4096 x 4096 PNG, which still passes the size limit, as both the icon and the preview. It then checks that the icon pixmap is exactly 55 x 55 times the device pixel ratio. It also checks that the preview is no larger than 470 times the ratio on either side. The pixmaps load asynchronously, so the test waits with QTRY_VERIFY until both are set.